Extracting an archive with many entries builds an output path for each one, and every call first zero-fills several stack buffers sized for the longest possible path, including a multi-kilobyte ANSI buffer. That clearing is wasted work on a hot path and adds up on large archives. Path building should produce exactly the same results and rejections as now, without paying to clear memory that is never read.

Today `ToAnsiExactly` zero-initializes `ansi`, which holds `4 * (MAX_PATH + kRelativePathUnits) + 1` chars, and `back`, which holds `MAX_PATH + 1` WCHARs. `BuildOutputPath` also zero-initializes `joined` before copying `destination` and then `relative` into it. None of those zeros is ever read. `WideCharToMultiByte` writes `bytes` chars into `ansi`, and the reverse conversion reads exactly that many. `MultiByteToWideChar` writes `units` WCHARs into `back`, and `memcmp` compares only `units` of them. `joined` is read only through a `StoredTextView` of `destination.size() + relative.size()`, which is exactly the span the two `std::copy` calls fill. So I can drop the `= {}` initializers and add a short comment at each buffer saying why no clearing is needed, so nobody puts the clearing back. `out[0] = 0` stays as it is, so early failures still leave an empty string.

The one thing I have to check is the tail of `ToAnsiExactly` after the round-trip comparison. Copying `ansi` into `out` must use `bytes` and write its own terminator, not rely on a zero after the converted text. If it currently depends on that zero, it needs an explicit terminator. I also want to confirm that callers bound `destination` and `relative` to `kDestinationUnits` and `kRelativePathUnits`, so that `joined` cannot overflow. That was required before too, but it matters more now that the buffer is no longer cleared. Tests should pin down that the output paths are unchanged for short, long and maximum-length inputs. They should also check that text the code page cannot round-trip is still rejected with an empty `out`, and that a folder stored with a trailing backslash still maps to the same path as one without it.